The physics step re-places every body's nodes up to three times, even when the body has not moved since the last placement. That wastes time in the hot loop. Skip the redundant placements while keeping results bit-for-bit identical to today.

Today `v_body::enforce_pins` returns nothing. For a movable body with a pin it ends by calling `place_nodes(false)`. Then `step_simulate` calls `place_nodes(false)` on every body twice more: once before contact detection and once after resolution. For most bodies the pose has not changed between those calls, and placement depends only on position and angle, so the repeated work gives the same node positions. To skip it safely, the step loop has to know whether enforce_pins already placed the nodes. So I am making it return true exactly when it reaches that `place_nodes` call. It returns false on the early exits for immovable or typeless bodies and for bodies without a pin.

The caller can then note each body's pose together with that flag. Later passes re-place a body only when it was never placed or its pose differs. The comparison has to be bitwise, not `==`. That way -0 versus 0, or NaN, can never suppress a placement that would have produced different bits. A test should check that node positions after a step match the previous behaviour exactly. It should cover pinned, unpinned and immovable bodies, and bodies moved by contacts.